The GDI blit tests check whole images by writing the same nested loop over every pixel again and again, each time with its own failure message and its own choice between EXPECT and ASSERT. Wine-only skips sit behind preprocessor blocks, so that code is not even compiled on other builds. Colours are spelled out as raw RGB values even where shared names exist. I want these image checks to read as one clear statement of the expected picture, report failures consistently, and have the Wine exceptions always compile, without changing what the tests verify.

Today several tests in this file end with a double loop over y and x that compares GetPixel against an expected colour. The monochrome-to-colour test uses EXPECT_EQ, so it reports every wrong pixel in the row. The wide-mask and new-bitmap tests use ASSERT_EQ, which aborts the whole test at the first mismatch. Each loop builds its own message from the coordinates plus whatever context it needs, such as offset, source x and kind. The same pattern appears in the brush and image list tests, so this is not a problem local to one file.

I plan to add a single shared template, expect_image(dc, w, h, want), in the common test header next to expect_pixels. It walks the top-left w by h block and asserts that each pixel equals want(x, y), tagging the failure with "pixel x,y". I could make want return a bool and pass two colours, but that would fit only the mask cases. The new-bitmap test compares against another DC's pixels, and the brush tests pick from three colours, so a lambda that returns the COLORREF is the general form. Extra context that used to be streamed into each assertion moves into a SCOPED_TRACE: in the wide-mask test it carries offset, source and kind. Because the trace sits inside the loop body, it is scoped to each iteration.

The ASSERT inside a helper only returns from the helper, not from the test. That changes the failure behaviour a little. The first bad pixel stops that image check, but the surrounding loops go on. The wide-mask test then tries the remaining offsets and kinds instead of stopping. The new-bitmap test still reaches its EXPECT_EQ on the raw bits in non-_WIN32 builds. The monochrome test now reports only the first wrong pixel per colour pair rather than all of them. I think one clear failure per image is the better trade.

In the monochrome-to-colour test I replace the bool defaults flag with a loop over colour pairs: kBlack/kWhite, which are a fresh DC's text and background colours, then kRed/kBlue. The colours are only set on the DC when zero is not kBlack, so the first pass still exercises a DC left untouched. The expected value reads the bit at (rows[x >> 3] >> (7 - (x & 7))) & 1, as before. Where the tests wrote RGB(255, 255, 255) and RGB(0, 0, 0), they now use kWhite and kBlack.

For the Wine exceptions, the same-bitmap blit test skips overlapping monochrome rows where dw equals sw and dx is greater than sx. That skip becomes an ordinary condition on kWine instead of an #ifdef _WIN32 block. The constant must be a compile-time true exactly where _WIN32 builds run under Wine. I need to check that kWine exists with that meaning in the shared header, or define it there. The image list and LoadImage tests get the same treatment. The #ifndef _WIN32 block around the bits comparison stays, because it touches bits() in a way that may only build on the host side.

No new test is needed, since the assertions are meant to be unchanged. I will run the suite on both the host and the Wine build to confirm that everything still passes. I will also break one expected colour on purpose to check that the failure shows "pixel x,y" together with the scoped trace.